Converting a TypeSet to a Python set, or calling TypeSet::toSet, should list every type whose bit is set in the mask, for every entry in kTypeNames. As the table grows, the loops that walk it rely on a narrow counter and a shift of a plain unsigned one, so type codes at the high end may be dropped or misread. Both paths should stay correct whatever the table's size.

Both walks over the type codes, the pybind11 caster's cast and TypeSet::toSet, count with a std::uint8_t and test membership by shifting a constant into position: 1U << code in the caster, bit(code) in toSet. 1U is an unsigned int, so once code reaches that type's width the shift is undefined, and if mask is wider than unsigned int the upper bits are probably never checked. The uint8_t counter also caps the loop: it is compared against a std::size_t bound, and a table of 256 or more entries would make it wrap and never end. typeNameObject takes the code as uint8_t too, though it only indexes a std::array sized by kTypeNames.

I change the counter and typeNameObject's parameter to std::size_t, and test the bit by shifting mask right by code and masking with 1U. That shift happens in mask's own type, so every bit mask holds can be tested without widening a literal to match. I don't widen bit() instead, because its other callers still need a look and this check needs no helper. The include moves from cstdint to cstddef in this file. A test should set only the highest valid code and check that both toSet and the Python set hold exactly that name, and that a full mask yields every name in kTypeNames.